The window and the command-line tool each follow a flash transfer their own way. The command line goes through the one-port Machine, which tells each ending once in one form. The window drives the transfer engine directly and pieces the finish, stop and failure together in its own handlers, with its own idea of what an ending is. The history records yet another. Endings can drift apart between the two programs. The window should drive its transfers through the same Machine as the command line, on the serial control and USB driver it already keeps. The history row should be written before anything else hears of the ending.

Today Machine is built only for the command line, and its header says as much: "without any window". It constructs its own QtSerialControl on the device folder, a d2xx::Library, a DeclareDLL over it, a MonotonicClock and a TransferEngine on them. It reads the port text with NamedPort and sets up the serial port itself. Its Ending carries a private enum of Finished, Failed, NotOpened and Stopped. The window, frmMicroPrj, holds its own m_engine and connects to finished, stopped and failed itself. It calls finishReport, abortedEnding and DesktopSession::transferEnded with a DesktopSession::Ending. HistoryRecorder has a HistoryEnding of its own. That gives three names for one set of outcomes, and two places that decide how a transfer ended.

The window cannot simply hand over to a Machine as it stands. Its serial control also serves the port scan and takes the operator's line settings, so it cannot be one Machine builds and throws away. So I give Machine a second constructor that takes the pieces by reference in a Parts struct: serial control, USB driver, clock, where serial devices are found, and optionally a FlashHistory with the program name for its column. The existing constructor keeps its behaviour. It builds the same four objects in an OwnParts held in a unique_ptr and points Parts at them. m_own has to be declared before m_parts and m_engine, because Parts holds references and the engine is built on those objects. The header needs a comment saying so. The forward declarations move to the abstract Clock and SerialControl.

A window Machine lives across many Sends, so the port is no longer fixed at construction. setPort points it at the port of the next start, only between transfers, and keeps m_port in step with PortSpec's text. PortSpec takes over from NamedPort. The window asks the operator which USB chip to use when there are several, so start must not refuse a plain "usb" on its own. A setOwnerChoosesChip switch covers that, and the command line leaves it off. The engine wiring moves into connectEngine so both constructors share it.

For the history, the Parts constructor attaches a HistoryRecorder to the engine before connectEngine runs. Qt calls slots in the order they were connected, so the row is written before Machine's own handlers turn the engine's signal into ended(). A message box the window shows about the ending waits for the operator, and the row should not wait with it. recorder() exposes the recorder to the window. A Machine with its own parts has none.

The window needs more from an ending than a kind and text. Ending therefore carries the FinishTime for the finish report and the TransferFailure for Failed and NotOpened. The kind becomes a shared EndingKind, in a common header, used by Machine, HistoryRecorder and probably DesktopSession's transferEnded. The window's handlers become one switch on Machine::ended, and its failure handling becomes a transferFailed taking the ending. Where the quiet retry after a permission refusal now lives still needs a look. mayOpenSoon is probably what it should read. HistoryRecorder can test TransferFailure::nothingOpened() instead of listing the kinds.

Tests should pin several things down. A finished ending carries the engine's FinishTime, and Failed and NotOpened carry the failure. The history row exists by the time ended() reaches a listener. setPort changes port() and overUsb() for the next start. A plain "usb" among several chips is refused unless the owner chooses. The command-line constructor still sets up the serial port from a COM number or device path.